Ctrl-C or a TERM signal during a render does not reliably stop the program promptly. It only takes effect between frames, so a render blocked on something like an input that never arrives keeps running. Partial output can also be left behind. A signal should end the render within a second, print a single "interrupted" line, exit with 128 plus the signal number, and leave no partial output.

Right now this file owns the signal handling. `installInterruptHandler` points SIGINT and SIGTERM at a handler that only sets the file-local `gInterrupted` flag. The frame loop in `renderRun` checks that flag and calls fail("interrupted"). Anything blocked outside that loop, such as opening a FIFO input, never sees the flag. And the process still returns 1 from `report`, not a signal status. A flag polled from a single loop can't give a prompt stop. So I'm moving the handling into a shared common/Interrupt module. It runs a watcher that can clean up temporaries and end the process itself, and it exposes `interrupted()` for the existing per-frame check. This file then keeps only that check and loses its own handler and declaration.

Main now installs the handler with `removeTemporaries`, and `AtomicOutput` registers its temporary paths. `report` has to race the watcher for the closing line through `claimClosingLine`, so the message appears only once. The test should cover SIGTERM and SIGINT mid-render, plus SIGTERM while opening a FIFO. In each case it should check the process ends within one second, the status is 128+signal, stderr has one "interrupted" line, and out.mkv does not exist.